The main window opens with only its title, "Pedalwise Calculator", and no menus or input fields, so nothing can be calculated. It needs the working calculator. The user enters the wheel size and the chainring and sprocket teeth into five fields. "Calculate!" then shows the gear inches and the road speed at each cadence. If a field is bad, one "All 5 fields must contain valid data" message appears. For a one-chain bicycle, B and C fill in as 1. The File and Help menus need to work, including a contact panel that closes on a click.

Right now the Form1 constructor only sets the window title, and main builds a QApplication, shows the window and runs the event loop itself. The form has no controls, no menus and no handlers. The gear arithmetic belongs in the calc module, and the form should only collect the text of the fields and show the results. So the constructor has to set up images, menus, controls, tab order and window placement. It then wires the handlers and puts the first focus on txtWheel. The window also needs its object name and the chainring icon. Because the layout uses "MS Sans Serif", I register Liberation Sans as its substitute before building anything. On systems without that font, the metrics then stay close.

For the wiring, I could call QObject::connect directly on every signal. But an exception leaving a slot would cross Qt's event loop. So every handler goes through runtime::ConnectHandler, which runs it inside RunHandler. An untrapped error is reported in a modal message and the program keeps going. For the same reason, main hands a factory for Form1 to runtime::RunProgram instead of managing QApplication itself. I still need to check that RunProgram shows the window the way main used to.

cmdCalculate_Click fills a calc::GearInputs from the five fields, writes calc::InchesText into lblInches, and then fills the five speed labels from calc::Cadences. Each speed is computed from lblInches' text as displayed, read back on every pass, not from an unrounded value held in memory. That way the speeds agree with what the user sees. The handler traps std::exception itself. Whatever fails, it shows the single message "All 5 fields must contain valid data" with the caption "Minor problem...", then moves focus to txtDrive1. Any labels written before the failure keep their new text. I am not clearing them, and a test should pin down that this is how the handler behaves.

The lost-focus handlers cover the one-chain case. If txtDriven1 or txtDrive2 is left empty, it becomes "1". If txtDriven2 has any text, focus goes on to cmdCalculate. The test is isEmpty, not trimmed emptiness, so a field holding only a space counts as content and is left alone. cmdExit and the File Exit item both end the program through runtime::EndProgram. The Help contact item shows frmHelpContact and focuses cmdHelpOK. The OK button, the frame itself and both of its labels all hide the panel again, and none of them moves the focus.

Some parts stay stubs for now: Form_Paint, the Setup defaults menu with its save and cancel buttons, and Help About. They get empty bodies so the connections compile and do nothing yet. Other files also have to change. The header needs the new slots and the Form1Controls struct, and the build methods have to create every control these handlers reference. The TextBox LostFocus, Label Click and Frame Click signals need to exist and behave as described. I still need to look at their emitters to confirm that LostFocus fires on every focus change.

Tests should cover several cases. Valid input should fill lblInches and all five speed labels with the calc module's text. A non-numeric field should produce exactly one message and put focus on txtDrive1. Leaving B or C empty should change it to "1", but a single space should stay as it is. A filled D should move focus to the Calculate button, and an empty D should leave it. The contact panel should open with focus on OK and close from each of its four click targets without moving focus. Both exit paths should end the program.